The headless watcher can detect the watch control on a camera or a video file, but it only prints JSON lines and a summary. It cannot send its alarm cycles to an MQTT broker, which the desktop window already does. Anyone running it on a server or beside the window, feeding a home-automation broker, gets nothing on the broker. I want a `--mqtt HOST[:PORT]` option, with port 1883 by default, and a `--mqtt-prefix` option, defaulting to the usual prefix. The events should be published the way the window publishes them. At the end the program should wait a bounded time for them to be sent, so that the last alarms are not lost.

Today main parses the options with getopt_long, fills TDetectionOptions and the run options, initialises GStreamer, registers virtual cameras when they are wanted, and returns RunWatch(options, run) directly. Nothing leaves the process except stdout, stderr and the snapshot and plot files. The window has a publisher that listens to the alarm cycles. It remakes that publisher from the settings page and feeds it from the form's tracker. The watcher has no such listener, and it has no options to name a broker.

I don't want to copy the window's wiring into main. I plan to put a small TWatchMqtt helper beside it. The helper owns a cycle tracker and a TMqttPublisher, and it hooks itself into the run through the OnAlterChange and OnSnapshot callbacks. Those callbacks probably fire from the detection thread. That is why the helper guards the tracker with a mutex, and why Finish takes the same lock before it calls Stopped. Building on the tracker-plus-listener pattern means the topics and payloads stay the same as the window's, which is the point: "as the window does". Reading the broker settings from the ini's extension section is another option. I reject it for now, because the watcher is meant to be driven from the command line, and a host plus prefix covers the common case.

For parsing, I add kMqtt and kMqttPrefix to the enum after kHelp, and two long options. The prefix defaults to kMqttDefaultPrefix. `--mqtt` emplaces the optional and lets ParseHostPort fill the host and port. On a bad value it returns BadOption with the text "--mqtt takes HOST or HOST:PORT:" followed by the argument. `--mqtt-prefix` given alone does nothing, because publishing only happens when the optional is set. Without `--mqtt` the path stays exactly RunWatch(options, run), so existing runs are untouched.

The client id needs care. The watcher and a window may run on the same machine against the same broker, and a broker drops one client when two share an id. I take DefaultClientId(), append "-watch-" and the pid from getpid(), which needs unistd.h. The camera name given to the tracker is run.Camera. If no camera is set, it is the file name of run.File, taken through std::filesystem::path, so a video path does not leak its directories into topics. After RunWatch returns, Finish marks the tracker stopped and waits for the publisher to drain, five seconds by the helper's default as the usage text says. If not everything was sent, it warns on stderr, then stops the publisher, which presumably publishes "offline". The exit code is still RunWatch's result. A failure to reach the broker should not turn a good detection run into an error.

Other parts also change. The usage text gains the two options. The helper's header and source join the build for the watch binary. That build must now link the publisher and its tracker, so I need to check that they don't drag Qt-only code into the headless target. The extension settings grow MQTT keys for the window's side, but the watcher does not read them.

For tests, I want ParseHostPort to accept "host" with port 1883, and "host:port". It should reject an empty host, a non-numeric port, and ports outside 1..65535. An unparsable `--mqtt` should exit through BadOption. A run over a short video file against a test broker should publish the same cycle messages the window would, under the given prefix. It should use a client id that ends in "-watch-" and the pid, and it should finish with everything sent before exit. With the broker unreachable, the run should still end within the wait and print the warning.